When a loop device's backing file is truncated while it stays attached, the device still reports its old size, and every read past the cut fails. A scan then reports those failures as unreadable sectors on what is really a medium that has partly gone away. Reads past the cut should instead be treated as the medium being gone and should not be counted as bad sectors.

Today a byte source reports only its Length. For a loop device that is the size the kernel keeps, which does not shrink when the file under it is cut short, so I have no way to tell "the file ends here" from "this sector is bad." I want a way to ask how many bytes a source can still give from its start, defaulting to Length. For a block device opened from a file, this is the smaller of Length and what the loop's backing file still holds. I work that out in LinuxBlockView from sysfs: resolve /sys/dev/block/major:minor. If it has a partition attribute, take its start in 512-byte sectors and climb to the parent disk. The disk name must start with "loop". I then read loop/backing_file and loop/offset, stat the file, and subtract the offset plus the partition start from its size, floored at 0.

The edge cases all return UINT64_MAX so the caller's min leaves Length alone. These are a device that is not a loop, a backing path that is empty or does not start with '/', a stat that fails, such as on a name ending in " (deleted)", and a target that is not a regular file. Slice and image sources need to pass the value through their offset and data limits. The memory test device needs a cut that makes reads past it fail with EIO. The tests should pin down three outcomes. A cut backing file counts as gone and not unreadable. So does a device that was already 0 bytes at the open. A plain bad sector still counts as unreadable.